The accuracy window pops up more than once for a single user action. Examples are the Button5 accuracy check and the Button8 calculate command, where every out-of-range accuracy value asks for the window. The window should open at most once per action, with focus going to the first field at fault.

Today Button5Click passes a lambda to OpenInputWindow(Presnost_F, ...) that runs CheckAccuracyRange for "fpb+ffalfa", and for "fHbeta" too under ISO_C. Each out-of-range finding can ask for the accuracy window and a field focus. The caller already opens Presnost_F, so those show requests are redundant. Their focus requests are still wanted. Button8Click runs CheckLoadInputs and then CalculateCase, and several checks along that path can each request the window. I want both handlers to bound what the accuracy window may do while they run.

The shared win::AccuracyWindowScope from WindowHooks.h fits this. In Button5 I set it to ByCaller inside the lambda, so only focus requests pass. In Button8 I use Once, so the first show opens the window and later shows and focuses are dropped. This beats adding flags inside CheckAccuracyRange, because scopes nest: the outermost scope defines the action, and any None (a trial) silences everything. Tests should count ShowAccuracyForm requests. Button5 should give zero shows and at least one focus. Button8 with two bad ranges should give exactly one show.